Previewing a stream keeps nothing, so when I press Record after spotting something interesting, the lead-up is already gone. I want a setting in the record dialog for how many seconds Preview holds back. Record started during a preview should then begin with those seconds, and the value should be saved with the other settings.

WindowSettings moves values between the stored text and the dialogs. takeDialogs copies the record port text back from Settings_record, and fillDialogs gives the dialog the port text and parsed port through setValues. The record dialog knows only the port today, so a pre-trigger length has nowhere to live. I will add a PreTriggerSeconds key to the store's enum, just before KeyCount, and parse it with a preTriggerFromText helper. That helper allows whole seconds from 0 to 600 and falls back to 0 (nothing kept) for anything else, so a hand-edited file cannot ask for a silly buffer.

In fillDialogs I pass preTriggerSeconds() as a new third argument to setValues. In takeDialogs I write back the dialog's preTriggerText, the same way the port text goes back. The dialog should hold the spin box value only on OK, after the port check passes. That way Cancel or a rejected port leaves the held seconds alone, and the test rows should pin exactly that. Preview in the main window then passes the seconds to startPreview.